At start the window draws every palette picture and the window icon with the canvas drawing code, and that is wasted startup work. The pictures should instead be prepared ahead of time and compiled in. Every button that has a picture must still show one, and buttons with no picture must stay bare.

Today the header exposes toolPicture(code, size), which renders a tool's finished figure into a white QImage at runtime. setPaletteIcons probably calls it for each palette button. I'm moving that drawing to build time through tools/palette_pictures.cpp, which shrinks each picture the way its button shows it and emits grey bytes, one per pixel, as PalettePicture records. These records register through PalettePictureRegistration, and "window" is the name used for the window icon. paletteIconSize bounds each picture to 85 by 30 so it fits the 49-pixel button with room for the caption. The build tool and the app should both use it so their sizes agree.

The risk is a picture that never gets registered or matched to its button by name. That would leave the button silently without an icon. The opposite risk is an icon attached to an entry whose picture size is empty. So the startup test that walks every palette entry should also check that b->icon().isNull() equals e.picture.isEmpty(). That pins down that every entry with a picture size shows an icon and every entry without one shows none. It runs before the Clear entry is skipped, so Clear is checked too.